Under the application's style sheet, switching a data grid between the Whiteprint and Darkroom looks no longer recolours it. The grid's view, viewport, headers and footer keep their old colours. Choosing a look should recolour the whole grid again, as users expect.

Today DataGrid::setLook builds a palette from the chosen LookColors and sets it only on the grid widget itself. The existing comment explains why a palette is used and not a style sheet: a style sheet on the view would replace the palette's colours. Once the application has a style sheet, though, a palette set on a parent probably no longer reaches the children through inheritance. The parts that actually paint the grid keep the colours they already had: m_view, its viewport, the horizontal and vertical headers, and m_footer.

Setting a style sheet on the grid is not an option, because of the override the comment warns about. So I keep the palette and compute it once. I set it on the grid as before, then set the same palette on each of those five widgets directly. Other child widgets, such as editors or scroll bars, might need the same handling. I should check them.

A test should switch the look both ways and check that the viewport's and the headers' palette colours match the chosen look.